The report code that prints the day-line cuts and the equinoctial hour table takes the whole application session. It reaches into the main form's text boxes and check box by widget name, for example txtDelta, txtLonG, TxtFraz and ck_Etna, and it parses their raw text itself. This ties the report to the UI. The report cannot run or be tested without a full form behind it, and every report repeats the same box parsing. The report should take only what one run needs: the dial state, translation, and the typed dial inputs as named values. Its printed output must stay exactly as it is.

Today PrintDayLineCuts, WriteWallCuts and WriteEquinoctialHours, and the public WriteDayLineCutsAndHourTable, all take a Session& app. From it they pull app.dati and app.mdiForm1, and they translate through Translate(app, ...). WriteWallCuts reads the chosen sun declination with Val(app.mdiForm1.txtDelta.text()). WriteEquinoctialHours reads the zone-time check box by comparing it to CheckBox::kTicked, and it parses txtLonG and TxtFraz with Val. That is the only reason these functions need the form. Everything else they do is geometry on the FundamentalRun, writes into DatiQuadrante and printing to the report.

I will move these functions to a narrower context, the same way I am moving LeggiDati, ReadInputs and the inclined-run StartRun. That context is a const RunContext& that exposes the dial state as run.dati, translation as run.T(...), and the typed inputs as run.in(). The inputs are named fields: sunDeclination, longitude, hourFraction and zoneTime. The other option would be to keep Session and wrap the box reads in small helpers. That would still drag the whole form into every report and block tests that build inputs directly, so I am not taking it. The context is const but run.dati is still writable. These functions assign DeclinazioneSole, Longitudine, FrazioneOra, AngoloSustilare and others, so dati must stay a mutable reference reachable through a const context. I need to confirm that RunContext holds it that way.

The context now takes the name run, so the existing FundamentalRun parameter needs a new name. I will call it fundamentalRun everywhere. This is mechanical but easy to get wrong. Every Need(run.D), Need(run.a), run.horizon, run.phi, run.i, run.tau, run.s, run.equator and run.planeLatitude() must point at fundamentalRun. Only dati, T and in() should go through the context. If I slip on one of these, the code either fails to compile or, worse, reads the wrong object. The same check applies to the test in WriteDayLineCutsAndHourTable: fundamentalRun.i == 0.0 still selects the vertical-wall cuts.

The behaviour has to stay the same, and a few details matter. Each parsed read stays inside Compute or Attempt, so an unparseable field still leaves the RunValue empty or skips the assignment, as it did when Val threw. This holds for chosenDelta, Longitudine and hourFraction. I am assuming that value() on the input fields behaves like Val on the box text, including any throw on bad input. I need to check that against number_reader. The zone-time flag has to come out as 1 when the box is ticked and 0 otherwise. The equator case still keys off fundamentalRun.equator together with ParallelToEquator on d.DeclinazioneDecimale.

Outside this file, the declaration in its header has to take the new signature. The caller that builds the fundamental report must pass its RunContext. The includes change from app/session.h to app/dati_quadrante.h and app/run_context.h. The other readers in this pass drop their Box/Val helpers in the same way, so all the reports read the inputs consistently.

A test should build a RunContext from plain DialInputs, with no form behind it. It should first cover a vertical wall (i of 0) and check the horizon and x = 0 cut lines for the solstice and the chosen declination, plus DeclinazioneSole set to the discriminant. It should then cover the hour table with zone time on and off, checking the offset column against longitude plus 15. Finally it should cover an empty or invalid hour fraction and longitude, where the output must match the output from before the change.